The main window keeps a separate member pointer for every pit button, command button and label. Creating the controls makes a MainDialogControls, copies each field into one of those members, and then throws the struct away. The constructor goes further and copies the pit array again into a std::array just to hand it to the board cursor. Every control is therefore listed in two places, and a new control in the dialog template means another member and another copy line in the window. The window should hold the placed controls directly, with one list of them. Behaviour must not change.

Right now MakeControls calls PlaceTemplate<MainDialogControls> to get a local struct. It then copies that struct out field by field: the pits go into the pitButtons_ C array, and the others go into newButton_, optionsButton_, aboutButton_, exitButton_, thinkingText_ and eight label pointers for the turn arrows, wins and scores. NamePitButton runs inside the same copy loop. After that the constructor builds a std::array<QPushButton*, kPitCount> from pitButtons_ with std::copy, because BoardCursor takes the pits in that form. The struct already has every one of these fields under a name that says what it is, so the members repeat it and add no information.

The simplest fix is to make the struct itself the member. The header gets a MainDialogControls controls_ in place of the fourteen pointer declarations, which means it has to include resources/MainDialogTemplate.h. MakeControls then assigns the PlaceTemplate result to controls_, and every use switches to the matching field. I also considered keeping the members and filling them with a structured binding, or keeping only pitButtons_ because it is used the most. Both leave two sources for the same pointer, which is the thing I want to remove. Holding the struct also means the next control added to the template is available without touching the window's declaration.

I can drop the std::copy in the constructor only if controls_.pits has the same type BoardCursor already takes, a std::array<QPushButton*, kPitCount>. I expect it does, but I still need to check in the template header. If it is a plain array, the cursor call will not compile as written. ReleasePits iterates over it with a range-for, and every other use indexes it, so either type works for those.

The change reaches the other MainWindow source files too. ShowPitCounts, ShowTurnLabels, NameTurnLabels, ShowTotals, ComputerTurnsBegin/End, ShowCommandButtons, HintFound and ClearHintMark all name the old members. The inline PitButton accessor in the header does as well, and it has to return controls_.pits[pit]. Naming the pit buttons can shrink to a one-line loop over controls_.pits after the assignment. The click connections should keep skipping kBottomStore and kTopStore, since the stores do nothing when clicked.

Ordering matters here. The old members started as nullptr. controls_ now starts as whatever MainDialogControls default-constructs to, and nothing may read it before MakeControls assigns it. The constructor still calls MakeControls before it creates the announcer and the cursor, and before NameTurnLabels, LoadSettings, PositionChanged and setting focus on About, so that order stays. I also need to check that no destructor or close path uses a control in a way that depended on the old nullptr start. Copy-assigning the struct only copies pointers. The widgets themselves stay owned by the dialog as their Qt parent.

No test should need new behaviour. The existing tests that use PitButton(pit) to click pits or read their text and enabled state must still pass. A useful check is that PitButton returns the same widget the board cursor moves over, and that About starts with the focus. The turn labels should keep their accessible names, the thinking label should show and hide with the computer's turn, and the hint mark should still put the hinted pit in bold and take it back out.